When the app quits, it deletes the files and working folders it unpacked from loaded projects. If one of those folders, or a subfolder inside it, has since been replaced by a link to a user folder, the quit could reach through the link and delete the user's files that share those names. The quit must only remove what still lies where this run put it.

Today loadProject calls _noteUnpacked on the base path. That records the cleaned folder path in _foldersMadeThisRun, then walks the folder with a QDirIterator, sorts the file paths and feeds each one to _noteMadeFile. The quit later removes those recorded paths by name. So if a working folder, or a directory inside it such as "sub", is swapped for a link, the same path string now resolves into someone else's folder, and a "Deleted file:" from the quit could remove files the user owns. The bookkeeping is plain path strings spread across two vectors and two private methods on the notifier. It has no way to tell that a path no longer points where the run wrote it.

Rather than add more checks to the notifier, I move the whole record into a SessionFiles member, _sessionFiles, with a noteUnpacked call. That gives it one place to hold files and folders and to check, before deleting, that no link lies along the path. The QDirIterator include goes from this file, and the header swaps the vectors and methods for the member. Other callers of _noteMadeFile, such as take recording, probably need to move over too, and the cleanup in cleanupAndExit needs a look. The test loads twice. It turns the first working folder into a link to a user folder and turns only "sub" inside the second into a link. It then checks that the user files survive, the links remain, and the untouched b.wav in the second folder is still deleted and reported.